The spelling of past and -ing forms goes wrong for verbs whose first letters merely look like a prefix. Words such as render, reckon, beckon, redden, better, beggar, beaver and reason are treated as prefix plus stressed root, so their final consonant gets doubled when it should not. Short verbs like gyp, where y is the only vowel, also miss their doubling. The inflector should get both groups right, and it must not break verbs that double correctly today, like bootleg, program, format and readmit.

DoublesFinal first requires EndsConsonantVowelConsonant, then handles the data-backed cases and kNoDouble. After that it asks StressedRootAfterPrefix twice. The second call, with oneSyllableRoots, accepts any one-syllable CVC root that starts with a consonant. So render splits into re + nder and beckon into be + ckon, and both double. Beaver probably goes wrong through StressedLast on the root aver. The helper never asks whether the remainder is a real verb, and it runs even for verbs the data already describes.

I am fixing this at the source. If w is in kKnownVerbs, its stress comes from the pronunciation data, and kStressFinal already counts a prefix before a stressed verb (outfit, readmit). So both prefix checks are skipped for known verbs and the data decides. For unknown words the one-syllable-root branch still applies, but only when the root is itself a verb, meaning it is in kKnownVerbs or FindIrregular finds it. That keeps unplug and outwit working and stops nder or ckon from counting. I prefer this to growing kNoDouble word by word, because every new look-alike would slip through again. The comment on StressedRootAfterPrefix also has to drop readmit from its examples.

For gyp, EndsConsonantVowelConsonant should treat a y with consonants on both sides as the vowel, but not a double y. That change also makes martyr count as CVC, so the tests must pin martyred as non-doubling. Bootleg, hobnob, trepan, demob, program, format, leapfrog, imbed and readmit must still double, probably through the data, which I still need to check. The weak-final group must come out undoubled.